The main window and the settings dialog still expose their menus, actions and controls under terse, opaque member names such as G1, HANTEN, Kobetu, Ikkatu, Settei, VERSION and Edit2. Nobody reading a test can tell that G1 is the auto-select command or that Edit2 is the tolerance field. I want these members to have descriptive names that say what each one does, with every test that reaches them updated to match, so the tests read as specifications. Captions, shortcuts, object names and behaviour must stay exactly as designed.

The auto-select test drives the feature through mainWindow().G1 and mainWindow().HANTEN, and it sets the tolerance through settingsDialog().Edit2. A reader has to map each of these names back to a menu caption to follow the test. The main window is getting readable member names across the board: openAction, exitAction, autoSelectAction, invertSelectionAction, splitAction, renameAction, settingsAction and versionAction. The menus become fileMenu, editMenu, toolsMenu and helpMenu. The timers and handlers are renamed too, for example loadingTimer and loadNextFile. In the settings dialog, the tolerance field becomes toleranceEdit and Button2 becomes cancelButton. Every test that touches these members has to follow the rename, or the suite will not compile. This file needs three kinds of updates: the autoSelect helper, the direct triggers in SampleMustBeOneReadableSelectedPicture, and the tolerance edits.

I keep the setObjectName strings, such as "Timer1" and "ListView1", unchanged in the window code. Anything that looks widgets up by object name probably still depends on them, so only the C++ member identifiers move. A compatibility layer of aliases is an alternative, but it would keep two vocabularies alive. A plain rename across the tests is cleaner because the tests are the only consumers I know of. I still need to search the whole project for any other use of the old identifiers.

Nothing about behaviour should change here. The assertions stay identical. Those include the notice text "見本を１つ選択して下さい。", the empty tolerance acting as the designed 10, and the "0" tolerance case that selects only same-sized pictures. The inversion path must still leave no item current, so the one selected item becomes the sample. If the suite passes with these assertions untouched, the rename introduced no behavioural drift. The menu test also checks that the captions and shortcuts still match their designed values under the new names.